Event handlers on the main client form, including mouse down and up on components, key down on controls and component enter, still narrow their sender with a raw dynamic_cast to TControl. Nearby code already uses the toolkit's own type check, for example for TZEDChxBox. The form should narrow senders the same way everywhere else the toolkit does, so that behaviour is uniform across the designer. That means a control is recognised on the same terms, and a sender that is not a control is still simply ignored.

Today ComponentMouseDown, ComponentMouseUp, ControlKeyDown and ComponentEnter each turn the incoming TObject* sender into a TControl* with dynamic_cast. In ComponentMouseDown and ComponentMouseUp, check boxes are already detected with tk::as<TZEDChxBox>(sender). So one handler uses two different ways to ask what kind of object it received. The same raw casts appear in other places too: the screenshot helper's named lookup, tsMouseUp and placeControl, hasFocus, the palette's btnArrowClick, edtIdentExit and the Qt style option setup. All of these are moving to tk::as together, so this file should follow rather than stay the odd one out.

The fix is a straight substitution: tk::as<tk::TControl>(sender) wherever dynamic_cast<tk::TControl*>(sender) stands. I am not adding a helper, and I am not using static_cast. Senders really can be non-controls, and every caller relies on getting null back in that case. ComponentMouseUp returns early when control is null. ControlKeyDown checks c before it acts on Alt. ComponentEnter passes the result straight to ShowControl, which receives null for a non-control exactly as before. I need to make sure tk::as returns null on a mismatch and accepts a null sender, as dynamic_cast does. The initOption site in the other file also suggests it copes with const pointers.

A test should drive these handlers with a real control and with a plain non-control TObject. For ComponentMouseUp it should check that a mouse-up on a control that is not the selected one makes frmPropertyPage show it. It should also check that the non-control sender leaves the property page untouched. For ControlKeyDown it should confirm that Alt with arrow keys still moves or resizes a control and does nothing for the non-control sender.